The unit journal does not record text writes or bit-field writes usefully. Writing the title or the serial number goes out one character at a time, and each character becomes its own journal line. The lines show no readable old and new text. A write to one bit field is logged under the parameter it shares with other fields, so the line cannot say which setting changed. Each text write should appear as one line with its old text, new text and overall result. Bit-field writes should be named by their own data code.

Today `NoteWrite` works out the result of each write, forgets the configuration unit when the result is NotConfirmed, and always calls `JournalWrite` for that single write. A text sent character by character therefore produces a journal line for every character. In `SetValue`, a bit field is written under `kParamBitField`, so the data code the caller used is gone by the time the write reaches the journal. The description code can then only name the shared parameter.

For the code, I will keep the code `SetValue` is writing by in a member, set with a `QScopedValueRollback` so it returns to 0 afterwards. `NoteWrite` will copy it into the new `valueCode` field of `UnitWrite`. This avoids threading the code through `WriteValue` and the target struct.

For text, I will add a helper that holds journalling while `send` runs. It keeps Accepted unless a write comes back otherwise, and once NotConfirmed is held it stays. Afterwards it writes one line with `text`, `oldText` and `newText`. `ForgetConfigurationUnit` still runs for each NotConfirmed character, so memory's origin is dropped as before. When no unit is connected, the helper only calls `send` and writes no line.

The callers that write the title and the serial number still need a look so they go through this helper. The description side needs text labels and a bit-field lookup by code. Tests should pin down three things: a bit-field write described by its own code, a text write described as one whole value, and a text write producing exactly one journal line whose result is NotConfirmed if any character was.